Batch runs churn through large photos, and each one allocates fresh multi-megabyte picture memory. Today only one image object keeps a single spare picture, and only for its next turn, so loads and turns elsewhere gain nothing from it. The large picture memory should be shared across the process so that one photo's memory serves the next load or turn. A picture that is not entirely overwritten must never show pixels left by an earlier photo. Kept memory should be let go once a run finishes, not held while the application sits idle.

At present MultiImage::retire moves the old picture into m_spare when it is detached and RGB32. rotate then hands that spare to rotatedPicture, which writes into it only if the size and format match and its bits differ from the source. Otherwise it calls Codec::newPicture. So reuse happens only inside one image object, and only for a turn of a picture with the same dimensions. releaseSpare exists because a renderer that moves on has no use for the spare. I would rather have the codec layer own the pool of large buffers. retire then just drops its picture, and the pool keeps the memory. I will remove m_spare, releaseSpare and the spare argument that rotate passes.

The main risk is stale pixels. A recycled buffer still holds the last photo, so any caller that does not write every pixel would show it. I will keep two entry points. newPicture must give memory that cannot show old content. newPictureForOverwrite may hand back a kept buffer, and only callers that fill every pixel, such as the rotation, should use it. Matching also needs care. A buffer much larger than the request should not be handed out, so that a small picture does not pin a big block.

Held memory should not linger. BatchRunner::run releases the spare buffers after its threads join, and TForm1 does the same once a run finishes. The test should start and end by releasing the pool. It fills a 2000×1500 picture with a marker colour and drops it. It then checks that a newPicture of the same size shows no sampled marker pixels. A newPictureForOverwrite of the same size should return the earlier bits. A smaller 1400×1500 request should get different memory.